The meter parameter numbers (11 to 14) and the meter query layout (groups of thirty starting at 11, 41, 71, 101 and 131) are written out by hand in the effect, the editor, the band analyser and the view tool. If one copy drifts, the analyser or editor silently reads the wrong meters. There should be one shared definition that all of them agree on.

Today the band analyser keeps its own constants. The level curve parameter is 13, and the meter group offsets are 11, 41, 71, 101 and 131. The effect declares the same numbers in its own enums. The editor uses a different scheme, a first meter of 11 plus offsets of 30, 60, 90 and 120, and the view tool tests raw 11 to 14. These all say the same thing, but nothing ties them together. The meter query header already holds the range check with a literal 101 to 130. So I'm moving that header to the host side, next to effect_base and opcodes, and giving it a meter namespace. It will hold the parameter enum and the query enum, whose members are the absolute first index of each group.

Absolute starts match what the analyser and the effect already use. That means the analyser keeps its local names and just binds them to meter::kLevelCurve, meter::kBalance and the other group starts, and the values don't change. The taper range check becomes kTaper up to but not including kHighlight, which is the same 101 to 130. Every file that includes the old header needs its include updated. A test should pin the group starts and kQueryEnd at 161, and check that each group is thirty bands long.